Texts that come from the core, such as status messages, titles, the company name in SYSTEM.CFG and port detection results, are bytes in the program's configured code page, for example Windows-1251. The Qt windows treat them as UTF-8 or pass them through as they are, so any non-ASCII character shows up garbled. All windows should decode these texts through the one code page that SYSTEM.CFG names, so accented and Cyrillic text reads correctly everywhere.

Right now `QtUserInterface` is built from the main window alone and knows nothing of a code page. The main form hands titles and the company name to `QString::fromUtf8`. The items area builds its own `CodePage` by reading SYSTEM.CFG again, separate from everything else. So a status such as "Download Caf\xE9..." reaches the progress form's label as invalid UTF-8, and a Windows-1251 company name in the About box comes out wrong. The fix is to keep a single code page in the `AppContext` and have each Qt boundary convert through it with a shared helper. I prefer that over letting each widget parse the config itself, which would keep copies that can drift apart. As a result `QtUserInterface` takes the code page in its constructor. The main form passes `context.Codes` in, and the items area drops its private copy and exposes `Codes()` so callers can check it is the same object. The detect-port dialog and the column titles used for sizing also go through the conversion.

In this test file, both progress-form tests have to build a `CodePage` and hand it to `QtUserInterface`. The default code page should be one in which byte 0xE9 is "é". A test should confirm that `SetStatus` with that byte shows "Café..." on the status label. The main form test should confirm that a Windows-1251 company name reaches the About box as Cyrillic, and that the items area uses the context's code page object itself.